The gasket wrappers (acquire, get-info, release and the RTM info query) should treat any non-negative answer from the driver as success, not only zero. A positive return code from the driver is currently at risk of being reported as a failure to callers, which breaks callers whose driver returns counts or flags. Each wrapper should return QOV_SUCCESS for answers of 0, 1, 7 and the like.

The wrappers CI_GasketAcquire, CI_GasketGetInfo, CI_GasketRelease and CI_DriverGetRTMInfo each pass a request to the driver and translate its answer. The existing test for driver refusals covers negative answers and checks that output is left alone on failure. Positive answers are probably not handled the same way everywhere: a wrapper that tests for exactly zero turns a benign positive code into an error. The rule I want is that the sign alone decides. Negative means refusal, and 0 or more means success. I need to check each wrapper's comparison in the implementation and make them all agree, without special-casing particular positive values.

For the test, the fixture's driver->planFault can inject an arbitrary answer per request. I loop over 0, 1 and 7 so that zero, the smallest positive value and an arbitrary larger one are all covered. A SCOPED_TRACE marks which answer failed. For each answer the test asserts QOV_SUCCESS from all four wrappers, using fresh structs on every iteration.